Ports opened through a symbolic link, such as the names under /dev/serial/by-id that modem users are told to prefer, do not lock the device itself. Opening the same modem once by its link and once by its real name can succeed twice. Links with the same file name that point at different modems can block each other. Also, when the modem is unplugged and udev removes the link, the lock may be left behind. The lock should always belong to the real device, so each modem has exactly one lock, and closing the port should always release it.

The lock file name is probably built today from the last path component of the name the user gives. The declaration of LockFileName says nothing about links, and its new comment only now promises resolution. With that naming, a /dev/serial/by-id link gets a lock of its own. It never meets the lock another program takes on the tty behind it. Two links called "modem" in different directories share one lock even though they name different devices. Closing probably recomputes the name from the device name. If the link is gone by then, that recomputation cannot reach the lock that was taken.

I want LockFileName to resolve symbolic links, chains included, and use the file name of the real device after "LCK..". That matches the lock any other program takes on the tty directly. If the name does not resolve, it keeps the name given, so an absent /nonexistent/ttyUSB7 still maps to LCK..ttyUSB7. I will not re-resolve at close. TComm remembers the lock file it took at open in m_lockFile and removes exactly that file. I am splitting the locking into CreateLockFile and RemoveLockFile, which work on a lock file name. The "Device \"%s\" is locked" message still carries the name the user typed, not the resolved one, so the error reads the way the user wrote it. RemoveLockFile only deletes a lock that belongs to this process. LockOwner reports the holding live process, or 0, which gives tests a way to check ownership. LockDevice and UnlockDevice probably become thin wrappers, and I still need to check their other callers.

For edge cases, the earlier test requires that a failed open leaves nothing behind under LockFileName(comm.DeviceName()). That test must still hold now that the name resolves. A second TComm that fails to lock must not disturb the first one's lock when its own Close runs. Its m_lockFile has to be empty, or removal has to be limited to locks this process owns.

The tests should cover several cases. A direct link and a two-step chain both map to the pty's own lock, and a same-named link to another pty does not. For each pair of names, the second open either throws the locked message with its own name or succeeds. After both close, no lock remains. A separate test opens through a link, checks that the lock exists and that LockOwner is getpid, deletes the link, and closes. It then expects the lock to be gone and LockOwner to be 0.